The payments window tests reach past the keyboard. They call setText, clear, selectAll and setDate directly on the dialog's edits and date pickers. That skips the focus moves, Enter handling and key filtering a user actually goes through. Typing "12.3-46" is done after a programmatic selectAll. The held payment's number and amount are overwritten with setText. The picker's "to" date is set without focus ever reaching it. These tests should drive the dialog the way someone at the keyboard would, so that breakage in focus order or typing-over behaviour shows up as a failure.

In the payments tests, the adding case types the first amount and checks that a zero amount is refused with focus returned to d->amount. After that it empties the field with clear(), re-selects with selectAll() and calls typeText. EditingAHeldPaymentReappliesIt and VoucherPrintsWhatTheDialogHolds write d->dh and d->amount with setText. ThePickerListsOpenDocumentsOfTheParty calls setDate on DateTimePicker2 and only checks that DateTimePicker1 was pulled back. None of this proves that a user can reach those fields or type over what they hold. The other test files are moving the same way: menu items go through Keyboard::trigger, amounts are entered with Keyboard::type/fill/enter, and the old direct AmountEdit filter tests are gone. This file should match.

So I replace each shortcut with keystrokes. A Backspace on the amount must leave it at t().emptyAmount. Then Shift+Backtab moves focus off d->amount to d->qk, and Keyboard::fill from d->qk back into d->amount types "12.3-46". The expected text stays "12.346", so the minus filter is still exercised, but now on text reached by tabbing in rather than on a forced selection. For the held payment, I type "D2" into d->dh over the number it opens with. Enter should move to d->party, and a fill from d->party types "150" into d->amount. The voucher test does the same with "D1" and "-50", typed over the "0" the amount opens with. In the picker I focus DateTimePicker1, press Enter to reach DateTimePicker2 and pick 2023-01-01 there. The existing expectation on DateTimePicker1 stays.

Every Keyboard step goes in ASSERT_TRUE, so a focus hop that lands somewhere unexpected stops the test at that step. Otherwise it would carry on typing into the wrong widget and fail later with a misleading message. The order matters: Backtab from d->amount has to land on d->qk, and Enter from d->dh has to land on d->party. If the dialog's tab order differs, that is exactly what these tests should expose. Fields the tests don't target, such as jsr and bz in the voucher case, keep setText; I'm leaving those for now.

What the tests pin down is that typed text replaces the field's initial content on focus entry, with no leftover "0" or old amount. The minus is dropped inside a number but kept at the front where the amount allows it. The date range still adjusts its start when the end is picked by keyboard. I still need to check that Keyboard::fill selects the target's text on entry as I'm assuming here.